Edits in the Nodes and Elements tables cannot be undone cleanly, and there is nothing to describe them by. An undo step for an edited cell, or for the Nodes table's copy keys ('c' copies a value from above, 'C' fills a column), should keep only the node rows and results that edit can touch, not the whole problem. It should also carry a readable name such as "Fill Column F". Messages and number checks need to know each cell's name, kind and stored value. The tables should also say which columns feed the solve, so that edits to them mark the heads as out of date.

The table forms can already commit a cell and handle keys: NodesForm has copy keys, and ElementsForm's commit reports Change::Mesh. The base TableForm is getting hooks for cell information, commit and key footprints, key step names, and whether a column enters the equations. Its defaults are conservative: no cell info, a whole-problem footprint for commits, general data only for keys, no step name, and false for entersEquations. Left on those defaults, a nodes edit would snapshot everything and nothing would be named. So the nodes and elements forms need their own overrides.

For NodesForm, cellInfo reports names like "X of node 3" from a column-name table. Type is an Integer and the rest are Real. To read a value from a const Node, I add a const overload of nodeValue that casts away const and calls the existing non-const accessor. That reuses its column switch instead of copying it, and it stays harmless because the reference is only read. A commit writes one node row, so the footprint is that row (row - 1, since records start after the fixed row). Moving a node through X or Y also changes element geometry, so that footprint also takes all elements. 'C' can write every node row, and 'c' writes only the current one. Other keys store nothing, so they fall back to general data only. keyStepName returns a name only for copy columns: "Fill Column X" for 'C' and "Copy X from Above" for 'c'. entersEquations is true for every column except the node number.

For ElementsForm, node indices and soil are stored zero-based, so the value shown and reported is one higher. Column 4 is the soil and columns 1 to 3 are the nodes. Any element edit invalidates every element's results, so the commit footprint sets allElements, and every column enters the equations.

Edge cases: cellInfo returns empty for unselectable or non-record rows, which also keeps the row - 1 index in range. The name-table lookup relies on col matching the column enum order, which I should check against the header. Tests should cover the footprints for an X edit versus a B edit, for 'C' and 'c', and for another key. They should also check the cellInfo names and kinds and the one-based element values, and that undoing a fill brings back every node.